The serial meter ports found by the virtual-port scan always open at 57 600 baud, even when a speed word such as "cps9600" is on the command line. Users with meters set to another speed cannot reach them. When a speed word is given, those ports should use that speed. Without one, they should keep 57 600.

Right now ScanVirtualPorts builds each TLCDPort with a fixed 57600. The speed words are already parsed into wirelessPortSpeed, but that field defaults to 115200. I can't just pass wirelessPortSpeed to the meter ports, because a plain start with no speed word would then move the meters from 57 600 to 115 200. The struct has no way to tell "user chose this" apart from "default". So I'm adding a wirelessPortSpeedGiven flag, set only when an argument exactly matches one of the kSpeeds words. I'm also adding a meterPortSpeed() helper that returns the given speed or falls back to 57600. The scan file calls it through Switches() and needs the startup header.

Edge cases. An argument that contains "cps" but matches no word leaves the flag false, so meters stay at 57 600. Any use of wirelessPortSpeed elsewhere keeps its 115200 default and probably behaves as before, but that still needs a look. Tests should pin four things:
- no arguments gives 57600;
- "cps9600" gives 9600;
- an unknown "cps…" argument gives 57600;
- wirelessPortSpeed itself is unchanged by the new flag.